The star chart view gives VoiceOver nothing to announce. It is not exposed as an element, so a blind user cannot find the chart or hear where it is centred. The chart should be announced as "Star chart", with the current coordinate readout as its value, kept up to date as the chart moves.

QuartzView draws a coordinate readout in drawRect. It formats chartCentreRightAscension and chartCentreDeclination into a local 50-character buffer through formatReadout and draws it with drawText14, after which the text is gone. The view overrides none of the accessibility defaults, so VoiceOver probably skips it or treats it as an unlabeled container. I want the value to be exactly the string the user sees. So I keep a member, readout_, and assign it right after drawText14. Calling formatReadout again inside an accessibility getter would be the other route, but it could disagree with the pixels between a centre change and the next redraw.

I override the protected hooks defaultIsAccessibilityElement, defaultAccessibilityLabel, defaultAccessibilityValue and defaultAccessibilityTraits. The traits include UIAccessibilityTraitUpdatesFrequently, because panning changes the value constantly. Per the header comment, the toolkit holds the value back until no finger is down, so announcements won't stutter mid-drag. One edge case: before the first drawRect, readout_ is empty. A test should check that the label is "Star chart", that the value equals the drawn readout after a redraw, and that the trait is set.